Every attribute dictionary holds a full hash map inline, even though most attribute lists are short and never use it. This makes each element's and tag token's attributes larger and more costly to move, for example when a start tag's attributes pass to an element. Dictionaries should stay small and cheap to move, and lookups, copies and ordering should behave as before.

Today HTMLOrderedDictionary keeps `index_` as an `unordered_map` member and uses its emptiness as the flag for "no index". `indexOfKey` checks `!index_.empty()` before scanning `entries_`. `rebuildIndex` clears the map and refills it only when the size is above `indexedCount`. So every short list still carries an empty map object. I'll put the map behind a `unique_ptr<Index>` instead, with null meaning "not indexed". A `std::optional<Index>` would keep the same inline footprint, so it doesn't solve the problem. The pointer also lets the defaulted move constructor and move assignment be declared `noexcept`, which probably matters to containers and to moving attributes out of tokens.

Because `unique_ptr` can't be copied, I need my own copy constructor and copy assignment. Both deep-copy the index when it exists, and assignment guards against self-assignment. Every `empty()` check becomes a null check. `rebuildIndex` resets the pointer and allocates a new index only above the threshold, so removing entries below it drops the index. An append in `insertObject` still adds to an existing index. Tests should cover: copies of indexed lists staying independent, lookups while the size crosses `indexedCount` in both directions, and self-assignment.